The centre output tab of the equaliser window shows only the equaliser chart. Unlike the subwoofer output tab, it has no page for its own output settings, so users cannot adjust centre-specific options from the tab where they expect them. The centre tab should host its own output settings page, built the same way as the subwoofer one. The main-form tests currently check band editing, reset and bypass on the microphone page only. They should also cover the music, effect and centre pages, so that the device commands those tabs send are pinned down and cannot regress unnoticed.

The main form has five equaliser tabs. The construction test already checks that each tab's `widget_chart` is the chart the form tracks, and that the subwoofer tab contains a `SubwooferOut`. For the centre tab it checks the chart and nothing more. Centre output settings have no UI at all, so I need a centre output page in `pages/`, alongside `subwooferout.h` and `microphone.h`. The main form then has to place it inside the centre tab the same way it places `SubwooferOut` inside the subwoofer tab.

I could put the centre controls straight into the centre tab's form. I would rather mirror the subwoofer design as its own page class. That keeps the tab wiring the same for both outputs and lets the test find the page by type, using `centre->findChild<CentreOut *>()` next to the subwoofer check. The main form source and probably the build file need updating to include the new page. I still need to check whether the centre tab's layout has room for it without moving the chart, because the test requires `charts[3]` to stay the centre tab's `widget_chart`.

Since I am touching the centre tab, I want the tests to stop treating the microphone as the only representative page. Today `bandEdits_data` and `resetAndBypass_data` only have microphone rows, and every tab shares the same band and reset code paths. A wrong page index or command code on another tab would go unnoticed. The commands show each page has its own identifier: 02 for music, 03 for microphone, 04 for effect, 06 for centre. The reset and bypass codes differ per page as well. Music uses 04 and 05. Effect uses 18 and 19. Centre uses 05 and 06, the same pair as the microphone. These per-page tables are exactly what a test should fix in place. Bypass pressed twice should send FF and then 00, with the final byte changing to match. The band-0 frequency after reset also varies: 57 Hz for music and 100 Hz for effect and centre.

For band edits I want each row to exercise a different input path and edge. Music band 1 dragged past the top-left corner, as a parametric band, should clamp to 20 Hz and +12 dB with slider value 120, the same clamp the microphone row already checks. Effect band 0 with one wheel-up step should show 100 Hz and 0.2 dB, slider 61. That checks the smallest gain step and not a clamp. Centre band 2 should be a graphic band of type 0 dragged to the bottom-right. Its frequency should stay fixed at 6300 Hz while gain clamps to -12 dB and slider 0. That covers the negative limit and shows that graphic bands do not move in frequency.

Each row checks the displayed labels, the slider position, the stored frequency and gain, and the exact command bytes sent. A wrong page id, band index, gain encoding or trailing byte in any of these tabs would then fail a specific named row. The construction test should keep its existing `mainFormCount` of 5 and chart checks, and add only the check for the centre page.